With always-edit navigation turned on, the grid is meant to reopen the inplace editor on its current cell whenever it gets the focus back. That works only while the current cell is on screen. If the user has scrolled the current cell out of view, above or below, and then focuses the grid again, no editor comes back. Scrolling the cell into view later still shows no editor. Focusing the grid must not move the view, because a click that gave the focus has to land on the cell it was aimed at. The editor should be back in editor mode on the current cell and appear over that cell once it scrolls into view.

Today the grid's WMSetFocus handler works out `shown`, which tells whether the current row lies between TopRow() and TopRow() + VisibleRowCount(). It gives up early when `shown` is false, together with the always-edit, canModify and FEditMode checks. So an off-screen current cell never gets its editor on refocus. Just dropping that check and calling ShowInplaceEdit would probably scroll the cell into view. That is the wrong fix, because a click that focused the grid would then hit a different cell than the one under the pointer. Instead, when the cell is out of view, I go into editor mode without scrolling. I take the base cell from BaseCell, return false if HasClickControl says there is a click control there, load FEditText from GetCellEx, and call ShowEditor. The combo-box branch further down still needs a visible cell, so I put the `!shown` bail-out back right before it.

The other half lives in TCustomGrid. TopLeftMoved and WMSize call UpdateEdit only when FInplaceEdit->Visible(). An editor that sits in editor mode but hidden would then never be placed once its cell scrolls back in. I change both conditions to also fire when FEditorMode is set, so the editor follows its cell back into view after a scroll.

The test has to cover both directions: a cell above the view (row 3 with the top at 200) and one below it (row 300 with the top at 1). For each, I leave editing, move the focus to another control, scroll away, and refocus the grid. Then I check that EditorMode is on, TopRow is unchanged, Row is unchanged, and the inplace editor is not visible. After scrolling the row to the top, the editor must be visible, show "Object N", and have its Top inside CellRect of that cell.